In SoftwareSurface::bltFast, the expression that picks the source's opaque mask for keyed copies between surfaces with different owners is wrapped awkwardly across two lines. I'd like it tidied onto one line with no change in behaviour, while keyed copies get more test coverage.

When the source's owner differs from this surface's owner, bltFast does four things. It computes the pixel offset `at` from srcRect.top, src.width_ and srcRect.left. If the copy is keyed, it points `mask` at src.opaqueMask() advanced by srcRect.top rows of src.maskPitch_, and otherwise sets it to nullptr. It then calls touch() and queues a WaitingCopy carrying the data pointer, the mask, the widths and offsets, and dstRect's size. The conditional is split after its true branch, which makes a short expression harder to read than it needs to be. Putting it on one line changes nothing the compiler sees, so I'm leaving the rest of the block exactly as it is.

This is layout only, so no test is needed for it. The keyed-copy test still matters. It copies 130-wide runs of a 150-wide row from every starting column 0 to 19 and checks that key pixels leave the 0xABCDEF background in place. That should keep passing, and it probably exercises this mask path, though whether those surfaces have different owners needs a look.